The game's start-up is not covered for a base.txt that exists but is not a plain file. If base.txt is a FIFO that nothing writes to, opening it can block, and the game may hang at start-up instead of reporting an error. A folder named base.txt is also untested. Both cases should be refused at once with "File access denied.", and the start-up failure tests should prove this. They should also show that such a start-up behaves like any other failed start: one error box, the placeholders stay, and nothing counts down or plays.

StartUpFailureTest is parameterised by StartUpFailureCase, which has a bool WithBase and a Base string. When WithBase is true, the test writes those bytes to base.txt. Otherwise base.txt is simply absent. That covers three starts: no base ("File not found."), a base with sixteen levels, and an empty base. It cannot describe a base.txt that exists but is not a regular file. The loader probably opens the path directly, so a FIFO with no writer would block in the open and the test would hang rather than fail. The wanted behaviour is the one the comment states: refuse it at once, as a folder is refused, with "File access denied." The game-side check before opening is the real fix. I still need to confirm in the loader that it uses that exact message for both kinds.

On the test side, a second bool would allow meaningless combinations, such as bytes plus a folder. So I replace WithBase with a small enum TBaseFile with the values Missing, Bytes, Fifo and Folder, and switch on it before Start. The trainer's tests use a std::function Place for the same job. A switch keeps the existing Bytes case reading its Base string without a capture, which suits this suite. mkfifo needs sys/stat.h, and I wrap it in ASSERT_EQ so a failed setup stops the case instead of quietly testing the missing-file path.

Two edge cases matter. The test already calls std::filesystem::remove on base.txt first, which also clears a stale FIFO or an empty folder left by an earlier run. A folder with contents would not go away that way, though nothing here puts anything inside it. The later test NewGameAfterAStartWithoutBasePlaysOnceTheBaseIsThere writes base.txt itself. I need to check whether it, or the fixture, can meet a leftover folder from the new case, since writing bytes over a directory would fail.

The assertions after Start stay the same for every case: exactly one error with the expected text, the labels keep their placeholders, and there is no countdown and no click. That pins down the new cases with expected text "File access denied.". Above all, a FIFO case that returns at all shows the open no longer waits on a writer.